Cropped square thumbnails are built by scaling straight to 24-bit RGB and then converting to 32-bit. That matches the reference pictures FFmpeg produces bit for bit, but it is slow, because libswscale has no vectorised vertical pass for packed RGB output. I want this path to be noticeably faster without changing a single output pixel. It must still agree exactly with FFmpeg's 24-bit RGB output for every colourspace, for both limited and full range, and for odd and even side lengths. The result should still be an RGB32 image.

Today `cropped` picks a square of `length` samples from the frame and builds one `m_cropScaler` that goes straight from the frame's pixel format to `AV_PIX_FMT_RGB24` at `side`×`side`, using `SWS_LANCZOS`. Its colourspace details are set from the frame's coefficients and range, with the default coefficients at full range as the target. It passes the result through `swsConverted` as `Format_RGB888` and then calls `convertToFormat(Format_RGB32)`. The 24-bit target is deliberate: the comment says libswscale's own 32-bit output rounds colours a level away from the FFmpeg pictures ours are compared with. The cost is that the Lanczos vertical pass writing packed RGB has no vector version. On top of that there is a second full-image copy through Qt.

I want to split the work. libswscale's packed RGB output keeps chroma at half width and full height, which is the same sampling as YUV422P. So the Lanczos pass can target `AV_PIX_FMT_YUV422P`, where the planar vertical pass is vectorised. A second context, `m_cropColours`, then takes those planes at the same size to `AV_PIX_FMT_RGB32` with `SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT`. That step is only the per-sample table lookup, which should give the same values as the 24-bit path. `SWS_ACCURATE_RND` on the Lanczos pass keeps the vector code exact rather than approximate. Simply asking for RGB32 directly is the option the old comment already rules out. Keeping RGB24 and optimising elsewhere would leave the slow pass in place.

The range handling needs care. The first context must not convert range, so I give it the frame's coefficients and `fullRange` on both sides. The second context carries the real conversion: it takes the frame's coefficients and range as input and produces the default coefficients at full range, just as the single context did before. Both contexts are rebuilt together under the same `m_cropKey` check. I check both for null before calling `unreadable()`.

For the intermediate planes I allocate three `Format_Grayscale8` images through `swsImage`. Luma is `side`×`side` and each chroma plane is `(side + 1) / 2` wide by `side` tall, so an odd side rounds the chroma width up as the 422 layout expects. I call `sws_scale` directly into those planes and treat any return other than `side` as unreadable. I then feed the same pointers and strides, as const, to `swsConverted` for the RGB32 step. The final `convertToFormat` disappears because the image already comes out as RGB32.

The header also needs a second `SwsContextPtr` member, `m_cropColours`, next to `m_cropScaler`. A test should compare cropped output pixel for pixel with FFmpeg-made 24-bit RGB references. It should cover an odd and an even `side`, limited and full range sources, and at least two colourspaces such as BT.601 and BT.709. It should cover a subsampled input such as YUV420P, and it should check that the returned format is RGB32. It should also call `cropped` again with a different key, so that both contexts are known to be rebuilt together.